The ICMP status messages that ping, trace route and the scanner show are still in English ("Destination host unreachable", "Request timed out", "TTL expired in transit" and so on), while the rest of the program's own wording is Korean. These texts should read in Korean as well, and the numeric code in parentheses after each message should stay exactly as it is. Error texts that come from the socket layer or name lookup, such as "Host not found", are not the program's own words and should stay as they are.

statusText(int status) starts from a fallback of "General failure". It switches over the ICMP status values (Success, DestNetUnreachable, TimedOut, TtlExpiredTransit, BadDestination and the rest) to pick an English string. It then returns that string with the code in parentheses after it. The string goes into QString with fromLatin1, and that is the real reason this function can't just swap in new words. Latin-1 decoding would garble any Hangul byte sequence, so the translation and the decoding have to change together.

I'll keep the string table as plain const char* and make every literal, fallback included, a Korean phrase. Then I'll decode with QString::fromUtf8 instead of fromLatin1. I could wrap the strings in tr() or build them as QStringLiterals. But this is a free function outside any QObject, and the rest of the program writes its Korean directly, so UTF-8 literals in the source are the smallest fit. The source file has to be saved and compiled as UTF-8, which it probably already is, since other Korean literals exist in the project. The suffix stays "(" plus the number plus ")", so callers that parse or compare the code aren't affected. The default branch still falls through to the fallback text.

echoErrorText passes ICMP codes through to statusText, but socket-layer and lookup codes seem to take another path. That split has to hold: 11001 still reads "Host not found(11001)" and 10060 "Connection timed out(10060)". The existing EchoErrorText test needs the Korean expectations for 11003, 11002, 11010 and 11013. Its comparison must also decode the expected texts with fromUtf8, or it would compare against mojibake. Keeping the English 11001 and 10060 cases in the same table also checks that only the ICMP path changed.